The Wine checks never exercise real webcams. kestrova.exe can be started under Wine with the serial port, recorded footage and the Video for Windows driver, but not with cameras that Wine's DirectShow reads from V4L2. Host cameras on Windows are moving to DirectShow, with Media Foundation reached through "mf:" entries in KESTROVA_CAMERAS, so that path needs coverage. Under Wine, with two fake webcams, the checks should confirm that the cameras are found in order, that the size closest to 640x480 is taken, that cameras can be chosen by index and by name, and that an unplugged camera recovers.

All of the Wine checks live in one file, inside an anonymous namespace. That includes the globals for the wine binary, the prefix, the pty and the failure count, plus the process helpers, `fail`, `parseReport`, the report readers and `closeAndCheckExit`. `start` applies environment changes of the form "NAME=value" or "NAME", and can only redirect standard output. `startKestrova` takes one extra environment string that defaults to "KESTROVA_NO_SUCH_SETTING". That default is just a harmless placeholder filling a fixed slot in the environment list. The `Report` struct is also local to the file.

The webcam checks are large enough to go in their own translation unit. They need the same helpers and state, which an anonymous namespace cannot share. So I'm turning it into a named namespace, `wine_checks`, declared in a shared header, and folding the second anonymous block around `serialDevicesCovered` into it. `Report` moves into the header, because the new file builds vectors of reports. `main` stays outside the namespace with a using-directive, and it calls the new entry point `checkWebcams` after `checkHeldLine`, before the slave is closed. Its failures then count toward the exit status like any other check.

Keeping everything in one file would avoid the header, but that file already holds the serial, VfW and held-line checks. The webcam scenarios (ball control files, unplug and replug, reading what the program wrote) are a separate concern.

Two helper signatures have to grow. A webcam run needs at least two extra variables, FAKE_V4L2_CAMERAS and LD_PRELOAD of the fake library. So the single `more` string becomes a vector, and the placeholder default goes away. The camera setting is appended after the caller's entries. The webcam check also wants kestrova.exe's standard error, where the program reports which cameras and sizes it picked. So `start` gains an `errFd` that is duplicated onto descriptor 2, alongside the existing `outFd`, and `startKestrova` passes it through. The default arguments move off the definitions. The short `startKestrova(cameras)` overload still calls the four-argument form with only two arguments, so the header declaration has to carry defaults for `more` and `errFd`, probably an empty vector and -1. `start`'s `outFd`/`errFd` defaults need the same treatment. The VfW check changes to brace-initialise its single override.

Elsewhere, the fake V4L2 library has to truncate the ioctl request to 32 bits. Wine passes request numbers through an int, and they arrive sign-extended, so they would never match. The stderr text from Wine's console ends lines in CR LF, so the comparison strips CRs.

The test should pin down several behaviours. Two 640x480 YUYV cameras with their balls at distinct places must produce reports in the right order. Choosing cameras by index and by name, in swapped order, must swap the reports. The program's stderr must name what it picked. Finally, when one camera is unplugged and plugged back in with the ball moved, reports must keep coming every second, the untouched camera must stay unchanged, and the replugged one must follow the ball.